The test helpers and tests each pick their own timeouts, such as 60s, 30s, 20s, 10s, 5s, or about two seconds of polling the access log. On a slow or loaded machine the short ones fail tests that would have passed. Every wait should share one generous bound that exists only to catch a real hang.

Right now fnRunProgram defaults its timeout to sixty seconds, and its callers override it with 30s. fnWaitForServer is given 20s. fnHttpsRequests polls the nginx access log up to 200 times with a 10 ms sleep, and if the lines never arrive it returns whatever is there. Other tests carry their own 5s, 10s or 20s deadlines, some with their own hand-written loop. None of these numbers say anything about correctness. They are guesses, and when a guess is too tight on a busy machine the test fails for no real reason. I want one shared hang-guard constant and a shared fnWaitUntil/fnPumpUntil in a common waiting header that I include where needed.

In this header the fnRunProgram default becomes the shared guard, and the fnHttpsRequests comment should stop promising about two seconds. It should say that if the guard runs out the function returns what the log holds. Call sites should EXPECT the wait result so a real hang shows up as a failure and not as a silent timeout. NetPeers::fnWaitFor loses its bound parameter, so I need to check every caller of it.